Flate decoding is slow on large streams because the decoder pulls its compressed input from the underlying stream one byte at a time, with a virtual call for every byte. Callers that read the decoded output also get it only one byte at a time. Flate streams should take input in bulk from sources that keep a buffer, such as memory and file streams, and should hand out decoded bytes in blocks. The decoded bytes must stay exactly the same, and so must the behaviour on truncated or corrupt data and the stream positions given in error messages.

Right now `NeedBits` calls `source_->readByte()` for each byte it adds to the bit buffer. `CopyStored` does the same for every byte of a stored block. On the output side, `readByte`, `getRawChar` and `peekByte` work on `window_` one byte at a time. Decoding is light work per byte, so these calls are probably most of the cost. The stream base class is gaining bulk calls: `ReadBlock`, plus `PeekBlock`/`SkipBytes` for borrowing a source's buffer. Memory streams implement all three directly, and file streams implement `PeekBlock` and `SkipBytes`. Sources with no buffer fall back to a `readByte` loop, or report 0 from `PeekBlock`.

For input, I keep a borrowed view of the source's buffer in `inStart_`, `inPos_` and `inEnd_`. When it runs out, `NextInputByte` hands back what has been consumed and peeks again. If the peek finds nothing, it falls back to one `readByte`, so a source with no buffer still works. I could skip the source after every byte, but that just moves the per-byte call somewhere else. So I settle the account lazily: `SyncInput` skips the source by `inPos_ - inStart_` and clears the view.

The hard rule is that nothing may look at the source while bytes are consumed but not yet skipped. `ReportLibraryError(..., currentPos(), ...)` does exactly that, so every error path has to sync first. That covers `FailUnexpectedEnd`, the bad stored length, the bad block header and the bad dynamic table. `Fill` also syncs before it returns, so between calls the source sits where a caller expects it. `reset` drops the view without skipping, because the source is reset right after.

For speed in `DecodeCodes`, `FastRefill` runs before each symbol. It tops up `bitBuf_` straight from the view, but only when `bitCount_ < 32` and at least 8 bytes are available. It loads while `bitCount_ <= 56`, so the 64-bit buffer never overflows and never loads more than 8 bytes. `NeedBits` goes through `InputByte` for the slow path. One thing to check: this loads bytes ahead of what the decoder needs. At the end of the compressed data, the source may therefore sit a few bytes past where it used to. Any caller that depends on that position needs a look. In `CopyStored`, whatever is in the view gets copied with `memcpy`. The copy length is bounded by the bytes left in the block, the bytes in the view, and `kWindowSize - out`, so it never runs past the end of the ring.

On the output side, `ReadBlock` copies out of `window_` in pieces bounded by `n`, `remain_` and the distance to the ring's end, calling `Fill` whenever `remain_` hits 0. `PeekBlock` exposes the contiguous run up to the ring's end. `SkipBytes` advances `index_` and `remain_`. All three defer to the base class when `predictor_` is set, since prediction only works per byte through the predictor. I move the body of `getRawChar` into a non-virtual `RawByte` helper, and both `readByte` and `getRawChar` use it. Because a flate stream can now offer its own buffer, a flate stream that reads from another flate stream also gets the fast path.

Tests should check that `ReadBlock` output is byte-identical to a plain `readByte` loop. They should cover stored, fixed and dynamic blocks, over a memory source, a file source and a source with no peekable buffer. They should include data that wraps the window and block sizes that don't line up with buffer edges. They should pin down the positions in error messages for truncated and corrupt input, and the damage flags. They should also cover a reset mid-stream followed by a re-read, a predictor stream going through the bulk calls, and one flate stream chained over another.